In the FFT benchmark source, the steady-clock alias in the anonymous namespace carries an X prefix. It looks like one of the project's real XFFT types, such as XFFT::MFourierTransform, even though it is only a local shorthand for std::chrono::steady_clock. Readers can mistake it for a library type. The alias should get a plain name that clearly marks it as file-local, with timing behaviour left exactly as it is.

The anonymous namespace defines XClock as a typedef for std::chrono::steady_clock. It is used in two places. One is the best-of-five timing loop that runs pairs of forward and inverse fft2d_zrip calls and divides by 2 * pairs. The other is the benchmark body that times filter.DoFiltering(view) while counting transforms through XFFT::MFourierTransform::GetTransformCount(). The X prefix sits right next to real XFFT-namespaced code, which suggests the alias belongs to the library when it is really just a local convenience. Renaming it to Clock fixes that.

I could drop the alias and write std::chrono::steady_clock everywhere. That would make the now() calls and the time_point declarations longer without adding any clarity. A short, unprefixed local alias keeps the lines readable. The rename is purely mechanical: the typedef, every time_point declaration, and every now() call must switch together, or the file stops compiling. Because the alias lives in an anonymous namespace, nothing outside this file should refer to it. It is still worth a quick search to make sure no other XClock usage survives elsewhere in the file. No new test is needed beyond the benchmark building and reporting the same kind of timings.